The reader fuzz test only exercises two read paths: the plain ISO 9660 tree and the UDF tree. The Rock Ridge and Joliet name paths of the ISO 9660 reader never see mutated input. None of the fuzzed base images carries Rock Ridge or Joliet structures either, so those extension parsers are never hit with corrupted bytes. I want the fuzz test to also cover ISO 9660 reads with Rock Ridge names and with Joliet names, on an image that actually contains those extensions. Malformed extension records should then show up as reported problems, not crashes.

Right now ReadAll loops over two filesystem choices. Index 0 calls ReadIso9660Tree with its defaults and index 1 calls ReadUdfTree. The bases array builds three images through BuildReaderImage: two MakeReaderTree variants and one MakeStereoFolder. None of them asks for Rock Ridge or Joliet, so the System Use area and the supplementary volume descriptor are never parsed under mutation. That leaves the most byte-fiddly parsing in the reader untested by the fuzzer.

I'll widen the loop to four passes. The first three go to ReadIso9660Tree, passing an empty options argument and IsoNames(fs), and the last one goes to UDF. This relies on IsoNames being an enum whose values 0, 1 and 2 mean plain, Rock Ridge and Joliet, and on ReadIso9660Tree accepting the name mode after an options argument. I need to confirm both in the reader header, and add the parameter there if it doesn't exist yet. Casting the loop index is a bit terse, so I'll add a comment naming the three modes. Running every image through all three modes is cheap and also checks that asking for an extension the image doesn't have fails cleanly.

For the input side, I'm adding a rockRidgeJoliet flag to Base and passing it into BuildReaderImage. That helper probably needs a new parameter, preferably defaulted, to turn on Rock Ridge and Joliet when building the image. The new base reuses MakeReaderTree with choice 2. Because it shares that choice with an existing base, I'll offset the RNG seed by 100 for it so its mutations differ from the plain choice-2 run. The SCOPED_TRACE message still prints only choice and seed, so the two choice-2 bases can't be told apart in a failure trace. The test should show that every mutated image, in every mode, returns without crashing. StructureSectors also needs a look to make sure its hot sectors include the Joliet descriptor and directories.